Workbooks from other writers and from older Excel versions are handled badly. A BIFF8 file whose BOF version field is not exactly 0x0600 is refused as "old format". Formulas stored under their Excel 3.0/4.0 record numbers are not treated as cells, so their rows lose data. The reader's own failure text also carries its own "workbook damaged" framing and never names the file. Such files should be read as far as they can be, or refused with a message that names the file and the real cause. Excel 2.x-4.0 files should get the same treatment.

Right now the record layer includes base/error.h. When a record or a CONTINUE record runs past the end of the stream, RecordReader::next stores a full Error in error_, coded err::kDamagedWorkbook and prefixed "工作簿已损坏". The export-template code decides what kind of file it has in checkBof. It treats any of the three old BOF numbers as old format, and it treats a kBof whose first field is anything other than 0x0600 as old format too. So a BIFF8 file from a writer that leaves the version field at zero, or at some nearby value, is rejected. Its isCell also knows FORMULA only as kFormula, which means 0x0206 and 0x0406 records fall outside the cell handling.

The first fix is to judge a BOF the way Excel does, and to do it in one place so the template and the workbook reader agree. I'll add a Biff classification and a biffOf function beside the record definitions. The three old BOF numbers mean an old Excel. A kBof with fewer than 4 data bytes is not a BOF at all. Otherwise the version field decides by range: 0x0600 and up is BIFF8, 0x0500 up to 0x05FF is BIFF5, and 0x0200 up to 0x04FF is old. A field left below 0x0200 falls back to the record length, where 16 bytes or more means BIFF8 and anything shorter means BIFF5. I could widen the inline test in checkBof instead, but that would leave every caller with its own idea of what a version number means. checkBof then becomes: Old or V5 is unsupported, and NotBof or a substream type other than 0x0005 is not a workbook. Reading u16 at offset 2 is fine there, because NotBof already covers data shorter than 4 bytes.

The second fix is the record numbers. I'll add kFormula3 and kFormula4, plus kFormat3, kXf3 and kXf4 for reading Excel 3.0/4.0 formats. The template's isCell has to accept both new FORMULA numbers. The sheet reader probably needs the same treatment, and that still needs a look.

The third fix concerns error messages. The reader cannot know the file name, and the callers now build errors through Error::damagedWorkbook(name, ...) and similar factories. So the reader should report only where things went wrong, as a plain string in problem(), and each caller wraps it with the file and its own context. That lets me drop the base/error.h include. std::optional was probably reaching this header through that include, so I have to include <optional> directly. Every caller that used error()->description must switch to problem(). I'll also add store16 and store32 for patching values in place over bytes already written; the template probably wants these for rewriting BOUNDSHEET offsets, so it doesn't need helpers of its own.

Tests should cover the cases that matter. Formulas under both old numbers must keep their values, including a string result carried in a following STRING record and a boolean result. BOF version fields must be judged both by range and by length, including the zero field with a 16-byte and with an 8-byte record. A FORMAT record cut short should cost only that one format and leave neighbouring custom and built-in date formats intact, in BIFF5 as well as BIFF8. Refusals should name the cause.